When a draw history file has a number too large for its integer type, such as an oversized respondent number, the reader reports only that the record is malformed. Nothing says which number is at fault or that it is too large, so the user has to hunt through a large file. The history reader should report an out-of-range integer by quoting the number and naming the file, the same way the other input readers are starting to do.

Right now the templated NextNumber in the history reader skips spaces and tabs and calls std::from_chars. It returns false on any error. A respondent or level count that overflows int therefore looks the same as a missing or garbled field. The caller gets a false read and throws the generic OmbrelError about a bad record line. The fix is to check for result_out_of_range separately and throw NumberTooLargeError from common/TextNumberScanner.h, passing the path and the digits from `at` to result.ptr. Other readers such as ScanInt, ParseLineInts and TextNumberScanner::ReadInt get the same treatment, so the messages will match. I considered widening the values and range-checking them afterwards. That would spread checks across every caller, while from_chars already reports overflow.

NextNumber is a template, and I believe it also reads floating-point values elsewhere in this file. The new check should run only when std::is_integral_v<T>. An out-of-range double should keep its current behaviour. The error's message speaks of a 32-bit integer, so it would be wrong for floats. NextNumber needs a path parameter, and every call site must pass path_, including the record line that reads respondent, rlh, zero, levels and none. Any floating-point callers probably need the extra argument too and should get a look. A test should feed a history line with an oversized respondent number. It should check that the error quotes those digits and names the file, and that a short or non-numeric line still gets the old malformed-record message.